The driver's test suite has no case that shows that setting changes and horizontal scrolling actually reach the view. The driver can set things like caret style, left bar visibility, top margin, font size and scroll bar mode. It can also scroll horizontally by page, line or to a position, post WM_VSCROLL and WM_HSCROLL messages, and page with key repeat. None of these is checked end to end. A regression in one of these paths would go unnoticed. I want one scripted run that applies these steps in order and confirms each has the expected visible effect on the view's reported state.

The existing DriveAnswers tests show that points, messages and text come back as the view answers them. Vertical paging gets exercised, but horizontal scrolling and the "set" step do not. I am adding one scenario to the test file: a 400x300 view over 40 numbered lines, with a sequence of steps. Each step's recorded state is read back by index through run.Int and run.Bool. I probably still need to confirm that the driver handles every step I use, such as "topcol", "hscroll right" and the Speed.PageVerticalRangeAc setting. If any is missing, the driver needs extending, since other files can change too.

The assertions are relative wherever I can make them so, which keeps them from being brittle. The brief caret moves down by fontHeight minus 2, as an underline. Turning on the left bar pushes textLeft right. Growing the font raises fontHeight. With ssHorizontal only, the horizontal bar is shown and the vertical one is not. A page right lands topCol at visibleCols, and the bar position matches it. A line left takes off one column. The WM_VSCROLL page down lands topRow at visibleRows. WM_HSCROLL SB_TOP returns topCol to 0. "topcol 3" must give exactly 3.

Three absolute values depend on behaviour I believe the view has. I should recheck them rather than assume them. The first is a top margin of 150 being clamped to textTop 100 in a 300-high window. The second is "hscroll right" centring at 1000 minus half the visible columns, which implies a 1000-column range. The third is the key-repeat page with the Ac speed moving half a page, (rows-1)/2, with a floor of 1 for tiny views. Edge cases to keep in mind: the page step must run from caret 0 0, so the starting row is known. Column counts come from step 5, after the font change, not from earlier steps.